Socket watching is keyed by descriptor. Each Watch call silently replaces whatever watcher that descriptor already had, and Unwatch by descriptor can tear down a registration that belongs to someone else. Two users of one socket cannot coexist, and stale watches are easy to leak. Each watch should be owned and released independently, and the FLTK socket interface should behave the same way as the pump interface.

Today the FLTK socket layer follows the old Pump contract. Watch(socket, wanted, onReady) stores one watcher per descriptor in a map and re-registers it with Fl::add_fd. Unwatch(socket) erases that entry and calls Fl::remove_fd. The FLTK adapter, the poll pump and the test AddFdPump each keep their own map, while the pump only delegates to the adapter. Each also has its own copy of the "poll the descriptor to learn what woke it" logic. The Pump interface is moving to a returned SocketWatch handle, so this header has to follow: Watch returns the handle, and Unwatch goes away rather than surviving beside it.

Rather than teach each map about multiple owners, I'll have implementations share a SocketWatches registry. It reports the combined wanted set per descriptor through a Changed callback. FLTK only widens events for a known descriptor, so Changed always removes the fd first and re-adds it only when the set is non-empty. The destructor has to remove every fd still listed. Tests should cover these cases: two watches on one socket both fire; dropping one leaves the other armed; dropping the last one removes the fd from FLTK.